Making the sheets of an address list has three shortcomings today. A killed or crashed program leaves its working folder behind, holding every address of the list, with nothing to clean it up later. A failure message shows only the raw office or file error, with nothing to say that making the list's sheets was what failed. And the memory the run's documents took stays with the process after the run ends. All three should be fixed.

In ListSheets::start the working folder is a QTemporaryDir made from the pattern "parcelon-list-XXXXXX" under TemporaryPath. A normal run removes it when it is destroyed, but a killed program leaves it behind with the whole address list in it. The project already has a naming scheme for temporaries the program owns (OwnedTemporaries, which the writing code uses beside a target so "what a killed run left there goes first"). Probably the start-up sweep removes anything carrying that mark, so I name the folder through OwnedTemporaryName with a "parcelon-list." prefix and do not write a separate cleanup for this one folder. I still need to check that the sweep handles folders as well as files, and that the name the helper returns keeps the XXXXXX part QTemporaryDir needs.

In run(), the Failure and std::exception branches emit the bare description. I wrap both in a small helper that puts "The sheets of the address list could not be made:" in front, so the message names the action before the cause. The overflow branch already emits its own description, so I leave it unchanged. After the try block, whether the run finished, failed or was stopped, I call ReturnFreedMemory, the same call the single-sheet preview makes after its cleanup. Then I clear m_running and emit ended. A test should check that the folder name carries the owned mark, that a failure message starts with the new prefix, and that ended is still emitted after a stop.